The test host's FindWindowW gives tests no way to act while product code is polling for a window. A test therefore cannot make the awaited window appear after a few looks, or move the clock on between looks. That leaves the start-up wait, which polls for another instance's window while it holds the starting mark, largely untested. Tests need a way to step in after each look, told how many looks have happened so far.

Today FindWindowW takes the host lock, logs the call and records the class name in findQueries. It then scans the top-level windows that exist and returns the first whose class and title match, all under the lock. I will move that scan into a static helper. FindWindowW will then keep, under the lock, the result, the number of looks (the size of findQueries) and a copy of the current hook. After releasing the lock it calls the hook if one is set. A test sets the hook through a setter that takes the lock. Calling it outside the lock means a hook that creates windows, advances time or waits on product threads does not do so while holding the host lock.

The value returned is decided before the hook runs. So whatever the hook does, such as creating the window, reaches the caller only on its next look, and the header should say so. The look count comes from findQueries, so it counts every FindWindowW since the last reset, whatever class was asked for. HostResetWindows must clear the hook as well as the queries so that it cannot leak into the next test. A test should check that the hook sees 1, 2, 3 in order, that a window made in the hook is missed by that call but found by the next, and that after a reset the hook no longer fires.